Sensor command call sites build their time-scaled wait by hand, each wrapping platform::scaledMs inside pauseFor. The line tools also keep a private pause helper and a scaling wrapper of their own that do the same job. There should be one shared way to ask for a pause that follows the program's time scale, so every caller writes and behaves alike.

Right now giveSpeedCommand and finishLoad pass pauseFor(platform::scaledMs(ms)) as the CommandWait. The same pattern shows up in the production, save, erase and clock callers. The line tools have their own toolsPause, which returns a lambda calling platform::scaledPause, and they also have lmaScaled, which just forwards to platform::scaledMs. So the program has two spellings for a scaled wait. The nested form computes the scaled time when the wait is built. toolsPause leaves the scaling to platform::scaledPause when the wait runs. I'll put a scaledPauseFor(int ms) next to pauseFor in the command module. It returns a lambda over platform::scaledPause, and then every caller uses it. I'm choosing this over promoting the line tools' helper, because pauseFor already sits in that module and scaledPauseFor belongs beside it.

In this file the change only touches the kSetSpeed and kTrialBoot calls. Their attempts and reply options stay the same. One open question is whether scaledPause pumps messages the way pauseWithMessages does. That needs a check. If the trial boot or speed-change pause behaves differently during the wait, UI responsiveness could change. Elsewhere, timescale.h includes that are no longer needed should go, and lmaScaled callers move to platform::scaledMs, which takes a minimum of 1 for the timer tick. A test should check that scaledPauseFor waits the scaled time under a non-unit time_scale.